The device settings form repeats the same guard at the top of every command button: ignore the click while a command is running, then check that the selected recorder is open, and otherwise show "Not connected with device". The configuration export and import buttons repeat their own set of checks for busy, device and password. The copies can drift apart, and a new button can easily miss one check. Each button should decide whether it may act in a single consistent step. Users should see the same behaviour as today: the same ignored clicks, the same messages and the same icons.

Today each command handler (get time, set time to local, set date/time, set threshold, set transport info) first returns early if `IsBusy()`. It then calls `ConnectedDeviceOrSay` with an icon and the same text, "Not connected with device". That helper returns `currentDevice` when it is non-null and `IsOpen()`, and otherwise shows the message. The export and import configuration handlers each carry their own early returns: busy, a null `currentDevice` (warning with the "configuration" disambiguated text), and a failed `CheckPassword()` (warning "Please input password").

The busy check belongs in the helper. Every caller does it right before asking for the device, and a null result already means "do nothing". So the helper returns null while busy, without a message, and each caller keeps its single null check. The text never varies, so I drop it as a parameter and move it inside. The icon still varies: getting the time uses Information and the setters use Critical. I keep the icon as a parameter with Critical as the default, so only the get-time button spells out its icon. I also rename the helper, since it no longer just checks the connection but gates a command button.

For configuration I add a separate helper rather than folding it into the command one. Its checks differ: it tests only for a null device, not `IsOpen()`. It uses Warning with the "configuration" disambiguation, and it also checks the password. Merging the two would change what users see. The new helper returns the device or null after the same messages, in the same order. Import can then pass the returned device to `ImportConfiguration`. Export still captures `currentDevice` in its `ReadDeviceInfo` callback, which points to the same object at that moment. The header declaration and its comment need updating to match.

A test should pin down several cases. A click while busy shows no message and issues no command. When not connected, get time shows Information and every setter shows Critical, all with the same text. For configuration, a missing device gives the configuration warning and a wrong password gives the password warning, and neither opens the file dialog.